The "Pro" options page is hidden and every control on it is greyed out, so none of its features can be used. Please make the page usable. "Extract TOC tree from Headings" should take effect for the next Word import. "Embed Fonts" should be a tick box like the other options. Ticking "Replace Stylesheet" should enable "Load New" and the three "Remove Original Styles" boxes, and tick those boxes by default. The page should show which replacement sheet is in use. The "Inline styles" choice must also be remembered and applied when publishing, as the other two already are.

Today BuildProPage builds the controls and then walks every child widget of ProPage and disables it. The main window adds the tab and hides it. EmbedFonts is a QPushButton. Neither TocFromHeadings nor ReplaceStyleSheet is connected to anything. RemoveInlineStyles is never touched by ShowOptions or ReadPublishOptions, while RemoveStyleBlocks and RemoveStyleLinks are. So even with the tab shown, the inline-styles choice would be lost between the form and the options. The fix here is to remove the blanket disable, wire the controls, and complete the round trip. Showing the tab and adding the font dialog belong to the main window.

TocFromHeadings is a special case. The other import options are read by ReadImportOptions before an import. The heading flag, though, has to be in place while a Word import splits the document, because that is when headings are collected. I'll have its toggled signal write options.TocFromHeadings at once, matching how the output-folder field already writes m_project at once. For ReplaceStyleSheet I'll call m_project.TickReplaceStyleSheet(on) and not just set a bool. The project probably has more to do when the box is unticked, such as dropping a loaded sheet, and keeping that logic in the project keeps the GUI thin. The same handler ticks or unticks the three remove boxes, then refreshes enabling and the label.

I'm putting the enabling rule in UpdateEnabling, next to the other dependent controls like ExtremeMode and BaseSize, so that ShowOptions and the toggle handler share one rule. LoadStyleSheet and the three remove boxes are enabled only while ReplaceStyleSheet is checked. The list mixes a push button with check boxes, so it needs an explicit std::initializer_list<QWidget*>. EmbedFonts becomes a QCheckBox here and in the header.

For the label I'm adding a word-wrapped StyleSheetLabel under the Replace/Load row. A public ShowStyleSheet fills it. If m_project.ReplacementStyleSheet is set, the label shows the absolute folder in parentheses with a trailing slash, then the file name. If no sheet is set, it shows "(default)" while the box is ticked and nothing otherwise. It has to be public, because after an import the main window calls it, since the project's sheet may have changed. ShowOptions calls it too, after UpdateEnabling.

There is an ordering subtlety in ShowOptions. Calling setChecked on ReplaceStyleSheet fires toggled when the state changes, and that ticks all three remove boxes and calls TickReplaceStyleSheet again. I'm relying on the existing order: the remove boxes, now including RemoveInlineStyles, are set from the options after ReplaceStyleSheet. Saved per-box choices therefore override the blanket tick. The repeated TickReplaceStyleSheet call needs a quick check that calling it with the current value is harmless. Long paths are another edge case, which is why the label wraps. ReadPublishOptions gains options.RemoveInlineStyles so publishing honours the box.

Tests should cover these points. The label reads empty when unticked with no sheet, "(default)" when ticked with no sheet, and folder plus file name when a sheet is set. Ticking ReplaceStyleSheet enables the four dependent controls and ticks the three remove boxes, and unticking disables the four and unticks the three. ShowOptions followed by ReadPublishOptions keeps RemoveInlineStyles unchanged. ShowOptions with ReplaceStyleSheet on and a remove flag off leaves that box unticked. Toggling TocFromHeadings updates the option without any read step.